Other code that parses the APFS container superblock is being moved onto a replacement view type, and the old one is being retired. The fuzz harness still parses candidate blocks through the old view. It should exercise the same superblock parsing the real code now uses, so fuzzing keeps covering live code and the harness keeps building.

In `ReadViews` the harness takes an arbitrary block and checksums it with `ApfsFletcher64`. It then feeds the block to `CDRApfsNxSuperblockView::From`, the volume superblock view and the spaceman view, and walks `CibAddress` indices up to `kMaxIndex`. The format check, checkpoint, container and space manager code now go through `CApfsSuperblockView` from "ApfsSuperblockView.h". If the harness keeps the old view, it fuzzes a parser production no longer calls, and it will break once the old header goes away.

I could keep a compatibility alias for the old name, but that only hides the split. Calling `CApfsSuperblockView::From` directly is simpler. The result stays discarded, as before. The old `IsApfsBlockSize` is not used here. The include moves to keep the list ordered. A test should confirm the target still builds and that short or garbage blocks passed to `From` are rejected cleanly when the corpus is replayed.